Running `exportar` on an export larger than any real document can be, such as a 3 GiB file, starts reading the whole thing into memory. The run fails only once memory runs out, with a vague "too large for the available memory" message, and without a memory limit it may never fail cleanly at all. Such a file should be refused from its size alone, before any of it is read. The message, in Spanish, should name the file, its size in bytes and the largest size allowed. The run should end with the usual failure code.

Today `exportar` reads the export whole. The only protection against a huge file is the out-of-memory handling: a 3 GiB sparse file under a 1 GiB address-space limit ends with exit code 3 and "El archivo … es demasiado grande para la memoria disponible." That outcome depends on the caller's memory limit. The test has to skip under AddressSanitizer because allocation failure behaves differently there. The program also still tries to allocate gigabytes for a file no export could ever reach. The cause is that nothing bounds a document's size before reading it.

I will check the file's size against a fixed upper bound for a document, 268435456 bytes, before a byte is read. This probably belongs in the shared document-reading code, so every reader gets the same check and the same wording: "No se puede leer el archivo X: es demasiado grande: tiene N bytes, y no puede pasar de 268435456." Relying on the memory limit, as the code does now, is not enough. It is an accident of the environment, where a size check is a property of the input. The test for this refusal needs no skip under AddressSanitizer. There it simply drops the `ulimit`, since nothing is allocated, and elsewhere it keeps the 1 GiB limit to prove nothing large is touched.

The out-of-memory path still matters for files within the bound, so that test must keep working. I will shrink it to a 250 MiB sparse file under the bound, run under a 200 MiB address-space limit (`ulimit -v 204800`), and still expect the memory message and exit code 3. The new test should pin down the exact size-refusal text with 3221225472 and 268435456, and exit code 3. The 200 MiB limit must still leave room for the binary to start, which I should confirm.